The movie decoder and encoder always use FFmpeg's "auto" thread count, and users cannot change it. We want a user-set thread count for the codecs, with zero keeping FFmpeg's automatic choice. Users can then limit CPU use or tune throughput. Movie-to-movie rendering should also let decoding and encoding overlap.

Today MovieReader's constructor takes only a path and max_pixels. Internals::OpenDecoder always sets the "threads" option to "auto" before avcodec_open2. I'll add an int threads parameter to the constructor, defaulting to 0 so existing callers keep the current behaviour. I'll pass it through to OpenDecoder, which sets the number as a string when it is positive and "auto" otherwise. Negative values therefore also fall back to auto.

RunMovie passes options.codec_threads to the reader, and MovieWriteSettings gets a matching threads field. In RenderMovieToMovie the mutex that made take and finish alternate goes away, so the reader and writer meet only in the copied-packet queue. That queue now needs to be safe for concurrent use, which still needs a look. On a failed render, packets.Stop() has to run before throwing. Tests should check that 0 still means auto, that a positive count reaches the codec context, and that rendering with copied streams stays correct.